When the converter runs several tasks at once, each engine's codecs choose their own thread count as if they had the whole machine. With two or more conversions running together they compete for the same cores and slow each other down. The cores should be shared among the tasks that run at the same time. A task that is alone on the machine, whether it is a single-task run or the last one left in a batch, should still let its codecs pick their own thread count. The engine needs to accept a codec thread count from the converter.

The engine keeps per-file, per-stream codec contexts in inputStreamCodecs_ and outputStreamCodecs_, but nothing outside it can influence their thread_count. The converter decides how many tasks run together, yet it has no way to pass that on. So I need an engine entry point, SetCodecThreads. The converter calls it just before each task starts, with the per-task share of the cores, where 0 means the codec's own choice.

thread_count only matters before avcodec_open2, so SetCodecThreads should touch only contexts that exist and are not open yet, skipping any that pass avcodec_is_open. It also has to store the value in codecThreads_, because contexts created after the call must pick it up too. I still need to check where the contexts are allocated and make sure codecThreads_ is applied there. Negative counts are clamped to 0. The loop covers only the first nbInputFiles_ and nbOutputFiles_ entries. In join mode several output entries point at the same context, but setting the same value twice does no harm. I could compute the share inside the engine, but the engine does not know how many tasks run at once, so it only takes a number.

There is separate housekeeping in the same spots. The new per-file inputIdentity_ and outputIdentity_ slots need sizing to maxFiles_ in the constructor, like the other per-file vectors, and resetting to an empty TFileIdentity in CloseAll next to the existing fills. That way no stale identity survives a close. Both the new std::max and this work need <algorithm>.

A test should record the codec thread count each task is started with. In a batch running N at a time, tasks should get the core count divided by N, and never less than 1. A task that ends up alone should get 0: a non-threaded run, or a tail where fewer tasks are still running plus waiting and the share reaches all cores. An engine-level check should confirm that a context that is already open keeps its thread_count.